The vocabulary grid struggles with very long entries. A cell's display text is the whole entry, so a multi-megabyte text is decoded in full just to draw one cell. Opening an editor on an entry longer than the line editor can hold quietly cuts it on commit. An edit can also store NUL characters. What is wanted: cells show only the start of a long text with an ellipsis, and a pair of surrogates is never split. Cells whose text the editor would truncate are not editable. Edits drop NUL characters and keep every other character. The full text stays intact for reading and other operations.

Right now `data` returns `m_rows.text(row)` or `m_rows.translation(row)` for every role, so display and edit get the same complete string. `flags` marks every column except `MarkColumn` as editable, and `setData` stores `value.toString()` unchanged. For a ten-megabyte entry, that means decoding all the UTF-8 on each paint. An editor opened on such a cell probably can't hold it, and committing the edit would then overwrite the stored text with a cut copy.

For `Qt::DisplayRole` I want to decode only as much as the shown part needs. One UTF-16 unit never takes more than three UTF-8 bytes, so I decode the first `3 * ShownCharacters + 3` bytes of `textUtf8`/`translationUtf8`. That slice always gives at least `ShownCharacters` real units. Any broken sequence at the cut, plus the margin, lands past them, so I can tell whether the text is longer. If it is, I truncate to `ShownCharacters` and append U+2026. When the last kept unit is a high surrogate, I keep one unit fewer so no half pair is drawn. Edit role still returns the full decoded string, so nothing else sees a shortened value. I still need to check that the row store offers the UTF-8 accessors cheaply, or add them.

For editability I decide from the byte length where I can. If the bytes are at most `EditableCharacters`, the units are too. If the bytes exceed three times that, the units must exceed it. Only the range in between needs a real decode. Blocking the edit beats clamping the editor, because a clamped editor is exactly how data gets lost. In `setData` I pass the string through `withoutNulCharacters` and need to confirm that helper exists with the semantics I want: drop U+0000, keep tabs and spaces.

The tests should cover a table of cases. A short text, one exactly the shown length, and one a character longer. A surrogate pair straddling the cut. Three-byte characters, with the edit-limit boundary at exactly the limit and one unit more, the limit also in three-byte form. A ten-megabyte text. Each case checks display, the full edit-role text and the editable flag in both text columns, and that `swapColumns` keeps the text whole. A separate test checks that NULs vanish in an edit while spaces, apostrophes and tabs survive, and that an all-NUL edit leaves an empty string.